Creating a new archive validates only the delivery code. The centre of spoglio and the production year are stored as typed. Both go into the record identifier of every document in the delivery, each at a fixed width, so a typed "Roma" or "26" yields malformed identifiers from then on. The dialog and the archive creation should refuse a centre that is not one of the listed single-character codes (either case), and refuse a year that is not four digits. Each refusal should come with an Italian explanation.

Today creaNuovoArchivio checks only the delivery code. It calls controllaConsegna and throws an Error carrying the offending value and the reason. The centre and the year pass through untouched, apart from the centre being upper-cased when stored. informazioniComplete only asks that they be non-empty and that neither combo box still shows its prompt. Because the combo boxes are editable, anything can be typed there.

I'll add two checks with the same shape as controllaConsegna, each returning the empty string or a reason. The centre must be exactly one character whose upper-case form is in centriSpoglio(), so lower case is accepted and leading spaces are not. The year must be exactly four characters, each between '0' and '9'. I compare the characters against that range rather than using QChar::isDigit, which would accept fullwidth digits. Any four-digit year is allowed, including ones not offered in the list, such as "0000".

In creaNuovoArchivio I fold the three checks into a small table of reason and value pairs and throw on the first failure, so the existing Error path is reused. The dialog's cmdOK_Click needs the same treatment: on a refusal it should focus and select the box that failed, which for the combos means their lineEdit(). The header comment has to describe the new functions and the refusal. Tests should cover a creation refused for each field with no file left behind. They should also pin down the accepted and refused sets exactly, including padding, multi-character inputs, a letter O in place of zero, and non-ASCII digits, and check the message text.